The channel grid's double click never reaches the channel memory form. The grid reports single clicks but has no double-click event at all, so the form has nothing to handle a double click on a channel cell.

A double click on a data cell should be reported once, after the Click of its first press, with MouseRow and MouseCol set. This must also work when that first click already opened the cell's editor or a tone combo over the cell. The release that ends the double click must not count as another click. An editor left open should close without keeping its text.

Right now FlexGrid turns QTableWidget::clicked into Click and tracks the press in mousePressEvent and mouseReleaseEvent (trackMouse, pressedCurrent_). Nothing handles a double click. There is a further problem. The first click of a double click can open an editor through the delegate's createEditor, or bring up a control the form places over the cell. The second press and the double-click event then go to that widget, not to the viewport. So overriding mouseDoubleClickEvent alone would miss exactly the cases the form cares about. Connecting to QAbstractItemView::doubleClicked has the same gap.

My plan is to install an event filter on the viewport and, through ChildAdded, on every widget that ends up inside it, including nested children. Then a double click on an editor or overlay control can be recognised. It should count only when the press just before it was on the cells themselves. So mousePressEvent sets lastPressOnCells_, a press seen on a cell widget clears it, and only a left-button double click passes. Both routes end in one doubleClickAt, which gets a point mapped into viewport coordinates.

To close the open editor without committing it, the grid has to know which editor that is. The delegate reports each editor it makes through editorOpened, and I keep it in a QPointer so a deleted editor reads as null. After the double click, the release probably still produces QTableWidget::clicked. afterDoubleClick_ marks that release, and releasingDoubleClick_ suppresses the Click emitted during it. The next press clears the mark.

After DblClick, a grid whose mouse starts editing reopens the current cell, as the doc comment says.

A test helper should click a cell, then send the double click to whatever now lies at the cell centre, which is either the opened widget or the viewport. The test should then check that Click fires once and DblClick once. It should also check that the editor's text is not committed and that MouseRow and MouseCol name the cell.